The app's ledger postings take their timestamps from whatever clock each function reaches for internally, so tests cannot control the time that sales, returns, cloud sales and daily summaries are booked at. Every posting needs to follow the one clock the App is built with, so a test can set the time and check the dates that get booked.

Right now reconcileLedgerPostings calls reconcileSalePostings, reconcileReturnPostings and reconcileCloudSalePostings with only the database. The PostDailySalesSummary binding passes just the database and the day. So the accounting code picks its own "now". The App is gaining an AppOptions with a single clock. That clock is handed to the services, the tasks and the database through SetClock, and the ledger is the piece still left out. I'll make the accounting functions take the time explicitly. The reconcile passes get database->Now(), which reflects the App's clock because withClock sets it whenever a database is opened, reset or reopened. The queue's Drain does the same with db->Now(). The operation binding uses options_.clock->Now() directly.

Passing a time value rather than a clock keeps the accounting functions plain, and a test can give any time it likes. The accounting signatures and all their other callers still need a look and an update. A test should build an App with a fixed clock, post a daily summary and run a reconcile, then check that the booked entries carry that clock's time.